The filter design code relies on a hand-rolled complex number type, but nothing verifies its arithmetic. A sign slip in division, or a wrong branch in the square root for negative reals or negative imaginary parts, would silently corrupt pole and zero placement. I want a test that checks the type against the standard library's complex numbers across its operations, including the zero and negative-axis cases.

The IIR designer tests check whole designs, for example that a design depends only on the edge-to-rate ratio. They never look at the `Complex` helper on its own. That helper has negation, addition, subtraction, multiplication, division, scaling by a real, `exp`, `sqrt` and `magnitude`. A bug in one of these might only show up as a slightly wrong filter. I'll compare every operation except `magnitude` with `std::complex<double>` using a small lambda that checks the real and imaginary parts within 1e-14. That is cleaner than working out expected values by hand, and it gives the same principal-branch rules for `sqrt`.

The inputs should have non-trivial signs in both parts. For `sqrt` I'll also include a negative real (-4) and a pure negative imaginary (-9i). Those sit on the branch cut and on the sign choice of the imaginary part, which is where hand-written versions usually go wrong. I'll also check that a default-constructed value is zero and that its square root stays zero with no NaN. Finally, the 3-4-5 triangle pins down `magnitude` exactly. The test needs the `<complex>` header available; it's probably already included, but I should check.